When the map is zoomed out, many city markers come into view at once. Each one makes its picture in that same frame, so the frame stalls and zooming out stutters. While the view rests, cities near the view but off screen should have their pictures ready beforehand. This preparation must never slow a frame noticeably or push the picture budget into dropping pictures.

Right now `CityComponent::render` returns early when the marker is off screen, after only resetting `m_screenScale` and reporting its pictures. The cached image is rebuilt only in the frame that first draws the marker. A zoom out makes that frame rebuild dozens of caches at once. My plan is a `prepareOffScreen` step on that early-return path. It rebuilds the cache only when all of these hold: the cache is dirty or empty, we are not in march mode, and the zoom is steady and above zero. The city must also lie within the view it would see at the smallest zoom (I take this as 0.4, which I still need to confirm against the map's limit), around the current centre. The reach gets the same marker margin as the on-screen test, `baseSize() * 2.7 + 100`. After the rebuild I clear `m_needsRedraw`, stamp the frame number and report the pictures.

The work is drawn from `tryConsumeFrameWork`, so it spreads over resting frames instead of running in one. That function is also getting a time bound, and the game is getting `isZoomSteady`. I skip the work once the budget holds more than half its maximum. Otherwise the budget would drop pictures made ahead of need, and they would be remade over and over. Tests should check four things. A nearby off-screen city is prepared only while the zoom is steady. Nothing happens past the reach or above half the budget. A prepared city is not rebuilt again.